The structure checker builds its problem rows by hand in about half a dozen places. Each place repeats the same field-by-field setup of kind, scope, position, line and found, and then counts the row and hands it to the consumer. The batch-trailer case of the main record switch is also a long inline block that hides the flow of `take`. I'd like this tidied so each problem kind is built and reported the same way, and the trailer handling reads as one step. Every row, count and trailer the consumer receives must stay exactly as it is now.

`StructureCheck` already has a small helper, `structure(kind, position, line, found)`. It fills a file-scoped `ProblemRow`, counts it and passes it to `consumer_.problem`. Several other sites do the same work by hand. `claim` builds a ClaimOutsideBatch row, `closeBatch` builds a batch-scoped BatchWithoutTrailer row, the `UnknownType` case builds an UnknownRecordType row, and `finish` builds both NoFileTrailer and FileChanged rows. The UnknownType copy matches the helper exactly. The others differ only because they set extra fields such as recordType, occurrence, claim, batch or expected, because they use Batch scope, or because the row goes into a trailer instead of straight to the consumer.

I'll split the helper in two. A static `rowOf(kind, scope, position, line, found = 0)` fills the common fields and returns the row. A `structure(const ProblemRow&)` overload does the count-and-report step. The existing four-argument `structure` then becomes `rowOf` with File scope passed to the new overload. Callers that need extra fields take a row from `rowOf`, set what is left, and call `structure(row)`. I'm keeping scope as a parameter instead of fixing it to File, because `closeBatch` needs Batch scope.

`closeBatch` and the NoFileTrailer path in `finish` must not use `structure(row)`. Their rows are counted and pushed onto `rows_` so they reach the consumer inside a `Trailer`, not through `consumer_.problem`. Those two sites get the row from `rowOf` and keep their own `count` and `push_back` calls.

The long BatchTrailer block in `take` moves into a member `batchTrailer(line, record, number)`. It sits next to `fileTrailer`, which already has that shape. The case then reads simply: if a batch is open, call `batchTrailer` with the record text; otherwise report TrailerWithoutBatch. The moved body stays the same. It closes the batch, fills the trailer from `batch_`, runs `batchBalance_.check` over `batch_.tally.records + 1` records, counts each row, bumps `batchesWithProblems` when there are rows, and emits the trailer. Both new members and the overload need declarations in the header, placed next to the existing ones.

The edge cases are the fields that used to be left alone. ClaimOutsideBatch never set `found`, and NoFileTrailer and FileChanged never set `line`. Through `rowOf` these now get an explicit 0. That should be the same as before, as long as `Problem` default-initialises those members to zero, which it probably does; I'll check its definition to be sure. For FileChanged, `found` must still be `summary_.notRead`, and it must still be computed before the row is built. Order of field assignment doesn't matter. I'll also make sure `claimsWithProblems`, `batchesWithProblems` and the per-row `count` calls run the same number of times as before.

Tests should pin the full contents of each row kind the checker emits. That means kind, scope, position, line, found, plus batch, claim, recordType, occurrence and expected where they apply, for these cases:
- a claim outside a batch
- a batch ended without a trailer
- a trailer with no open batch
- a balanced and an unbalanced batch trailer
- an unknown record type
- a missing file trailer
- a file that changed while being read

They should also check the summary counters and the order of consumer calls. Existing expected outputs should pass unchanged.